Writing a row of gray pixels back (three equal bytes per pixel) is done in two different ways today. The contrast filter's gray-pixel path has its own packed-word store with an endianness branch. The grayscale conversion rows still assign pixels one at a time, in both the plain and the histogram-counting variant. The fast store should be written once and shared, so that both filters get it and there is a single endian-sensitive routine to maintain. Output must stay byte-for-byte identical for every row width and starting column, including tails that don't fill a whole block.

MapGrayPixels in the contrast code treats the row as raw bytes. For each run of four pixels it looks up the curve value of the first byte of each pixel and builds three 32-bit words. It memcpys those on little-endian machines and falls back to a byte loop elsewhere. A scalar loop then handles the last zero to three pixels. The grayscale converters in the other file already gather values into a small buffer in blocks of kBlock. They then write each pixel as TRGB{v,v,v}, so they don't benefit from the packed store at all. The trick is private to one function, and the byte-order handling sits with it.

My plan is to move the store into a shared header (core/GrayPixels.h) as a function that takes a pixel pointer, a buffer of gray values and a count. Both ConvertRows and ConvertRowsMapped can then call it in place of their per-pixel assignment. MapGrayPixels takes the same shape as the converters: a 16-pixel block, fill v from vmap, then store. I prefer that to keeping the four-pixel loop and only factoring out the word packing. A buffer-plus-count interface fits all three callers, and the endian branch and tail handling then live in one spot. The helper probably has to handle any n from 1 up to the block size, since the last block of a row is short.

The lookup changes from the first raw byte to p[i].b. For a gray pixel all three bytes are equal, so any channel gives the same value. The pointer arithmetic through std::uint8_t also goes away, and with it the static_assert on sizeof(TRGB). It is worth checking whether the shared store itself still relies on a three-byte TRGB. If it does, the assertion belongs there. The bit and cstring includes leave this file. In ConvertRowsMapped, the histogram tally has to keep reading v before or independently of the store, and it still does.

A test should run contrast and grayscale conversion over gray images whose width and x1 offset give every remainder modulo 16 and modulo 4, including a zero-width range. It should compare against a plain per-pixel reference. For the mapped converter it should also check the histogram totals.